The storage engine sources and the benchmark file are not formatted consistently. Many lines run well past the project's 100-column width, some one-line functions are squeezed onto a single line while others are not, and trailing comments and macro continuation backslashes are aligned unevenly. Every edit therefore risks unrelated whitespace churn, and a formatter check fails on untouched code. I want these files brought to the project's standard formatting, so that running the formatter again produces no changes. Behaviour and the public API must stay exactly as they are.

The code works, but its layout depends on who last touched each line. In the volume implementation, calls such as the `ReadAt` inside `LoadFatPage`, the `AllocAfter(... known.empty() ? kEndOfChain : known.back(), &s)` calls in `AllocMini`, `NewEntry`, `StreamWriteRange` and `FlushMiniFat`, and the journal check in `RecoverJournal` all go past 100 columns. Small bodies such as `Alloc`, `MarkEntryDirty`, `MakeHr`, `Succeeded`, `Failed` and `Get16`, along with the benchmark helpers `U16`, `FolderName` and `RecordName`, sit on one line, while functions of similar size elsewhere are expanded. The backslashes in `RETURN_IF_FAILED` are padded one column wider than they need to be.

The cause is simply that the formatter has not been run over these files. I will apply it as the project configures it and take its output without hand-tuning: a 100-column limit, short functions always expanded to a full block, trailing comments aligned within a group, and long builder chains such as `BENCHMARK(...)->Arg(...)` split one call per line. I could instead fix only the worst lines by hand. That would leave the files still out of step with the tool, so the next person to run it would produce the same noise mixed in with their real change.

One visible cost is the section banners, for example "// ---- Chains ----…". The dashes run them past the limit, so the formatter breaks each one into a label line followed by a line of dashes. That looks a bit clumsy. Shortening the dashes by hand is an option, but it is cosmetic, and I would rather keep this pass purely mechanical so it is easy to review as whitespace-only. The same happens to the banners in the public header and in the benchmark file, so they will at least look alike everywhere.

The cases that need a careful check are the ones where reflow might change how code is read. I need to confirm that the `for` loops in `LoadMiniFatPage`, `FlushMiniFat` and `WriteAll` still have exactly one statement in their bodies once the body moves to its own line. The same applies to the `if` in `LoadEntrySector` that sets `e.type = kTypeUnused`. The `std::min<uint64_t>` initializer list in `ChainAt` has to keep the same three elements. The `build` lambda in `RebuildTree` only has its continuation indent shifted by one column. The macro must still expand to the same `do { ... } while (0)`.

Other files come along with this pass: the class header, where the `ChainTruncate` and `top_` comments get aligned with their neighbours; the public header holding the result codes and the file-access interfaces; the small header with the byte helpers; and the benchmark source. None of these gain or lose any declarations, so I expect no other code to need touching. Whether the remaining sources in the tree are already clean still needs a look, so the check passes across the whole project and not just these files.

No new test is needed, because behaviour must not change. What has to hold is that everything builds without new warnings, the existing storage tests and benchmarks run as before, and running the formatter a second time yields an empty difference. That last check is what keeps the tree from drifting again.